Listing jobs probably costs more than it needs to when the job store is large: every call loads the whole store into jobs and then writes them back out as compact text. When the store is in the form the program itself writes, listing should be cheaper. The catch is that the answer must not change in any way. Any store content, whether pretty, compact, reordered, full of escapes, odd numbers or repeated keys, must give exactly the same text as today. Broken stores must give exactly the same error text as today.

Today `load_unlocked` works in four steps. It returns an empty list when the store file's status cannot be read, reads the file, rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8", and hands the rest to `parse_jobs`. `serialize_jobs` builds an `OrderedValue` array from `records::job_to_json` and dumps it in the pretty style. The `list_jobs` answer is probably the same jobs dumped compact, so every listing pays for a full parse and a full re-dump.

My plan is to walk the stored text as it stands and emit compact text directly when the text is in the store's own form. Each element must be an object whose leading keys follow the record's order: `job_id`, `url`, `label`, `payload`, `started_at`, `status`. Those keys apart from `payload` must also carry the reader's types: strings, with `label` also allowed to be null. Anything else falls back to the existing load-and-dump path. I prefer this to teaching the parser a faster mode or caching the listing. The fallback keeps the error messages byte-for-byte, and a cache would need invalidation that the store does not have today. To support this, the read step splits out so the raw bytes can be tried against the fast walk before `jobs_of_text` runs. `serialize_jobs` becomes a thin call into a shared `jobs_text` with a style argument. The handler then needs to try the compact walk first, which I still have to wire in and check.

The risk is that the fast walk and the slow path disagree, so the test has to cover forms where normalisation matters. Several things happen on the slow path:
- A missing `label` comes out as null.
- Further keys and nested object keys come out sorted, with a later duplicate winning, both for a further key and inside `payload`.
- Numbers are rewritten: `1E2` becomes `100.0`, `-0` becomes `-0.0`, and a huge integer becomes `1.2345678901234568e+29`.
- Escapes are normalised: `\u006a` becomes `j`, `\/` becomes `/`, surrogate pairs become raw UTF-8, and `\u001F` becomes `\u001f`.

Any of these in a pretty store must either be reproduced exactly by the walk or make it decline. The compact and escaped cases mostly exercise the fallback. The pretty case is the one the fast path must get right.

Error cases must come out unchanged:
- An empty file gives "EOF while parsing a value at line 1 column 0".
- A non-array gives "invalid type: an object, expected a list of jobs".
- Per-job errors come as "job N: Job: …": a non-object element, a numeric `url` or `label`, a missing `payload`, a repeated `status`, and a broken second job.
- Trailing text gives "trailing characters at line 1 column 4".
- Invalid UTF-8 gives the UTF-8 message.

A repeated `status` is worth pinning specifically. A repeated further key is accepted with the last value winning, but a repeated record key is an error, so the walk must not silently accept it.

The test writes each store with `write_file_atomic`, calls `list_jobs`, and checks both `ok` and the exact text. For the successful cases it also rewrites the store through `serialize_jobs(load_jobs())` and lists again, expecting the same answer. That second pass is what actually drives the fast path with the store's own pretty output, so both routes are held to one expected string.

The neighbouring tests move the same way. The crawler log test now checks that appending leaves the file in the exact pretty dump form, including when the log started pretty. The commands tests cover history logs in any form. These probably back similar fast listings elsewhere and share the same pretty-scan helper, but I still need to look at how that helper handles keys past the leading ones.